The logo art generator decides on its own how many frames the logo animation has and which palette entries form the gold accent. The game's flow code has its own idea of both, so the two can drift apart without any warning. The art should follow the game's single definition of these numbers, and the unused local frame count should go.

Today `art_logo_frames` loops `f` from 0 to 40 inclusive, drawing `draw_logo(p, f / 40.0)`. That gives 41 animated frames, followed by a corona still and the tin hoard picture. The file also declares `LOGO_FRAMES = 43`, which nothing uses; it is silenced with `(void)LOGO_FRAMES`. The accent range is built on `LOGO_ACCENT` from the palettes header, which hard-codes 224. The shell presumably plays the logo and fades the accent by its own numbers, so these literals are a second copy that can disagree with it. The transition and end frames have the same problem, and I am moving them to the shell's constants too.

I will include the shell's flow header. The loop will run `f < LOGO_ANIMATION_FRAMES` with progress `f / (LOGO_ANIMATION_FRAMES - 1.0)`, so the first frame is still 0 and the last animated frame still reaches exactly 1.0. If the count were 1, that would divide by zero, but a one-frame animation makes no sense. `ACCENT` and the palette ramp switch to `LOGO_ACCENT_FIRST`, and the old constant leaves the palettes header. I am dropping the dead `LOGO_FRAMES` rather than wiring it up. The header comment "43" next to `art_logo_frames` probably still holds if the animation count is 41, but I need to check it. A test should pin the total at the animation count plus two, with the last animated frame fully drawn.